The map window and the tool dialogs take the project and profile, but not the shared services the main window holds. That leaves two ways to reach those services. The windows and dialogs opened from the screenshot and check-run helpers should use the same services instance as the main window that opens them.

In this file, saveAssessmentMap builds a MapWindow from window.project() and the parent window. saveCheckRuns builds the "assess" ToolDialog from the form, the project, the profile and the parent. Neither gets the services object. The test code creates MainWindow and ToolDialog with an explicit services argument, m_services, so the constructors are probably gaining that parameter. MainWindow seems to expose it through services(). I will pass window.services() into both constructors instead of letting each widget find services on its own. That keeps every widget working on the one instance owned by the main window and avoids any global lookup.

I still need to check every other place that constructs MapWindow or ToolDialog, including the menu handlers inside MainWindow, so they pass the same object. The tests should pin two things. A ToolDialog created with m_services must still restore the stored "Sloupec" column. The menu actions on a MainWindow built with services must still open each tool.